The designer's inspector, font dialog and field window don't work well with the designer model. Band properties can't be changed from the inspector. With nothing selected, the page's own properties can't be edited either. Only left, top, width and height follow the designer's units, and on dialog pages, which work in pixels, even those get converted. A font change that touches several properties should be one undo step. Dragging a field onto the page should place a text object showing that field, with a dotted outline while dragging.

Today `SetProperty` uppercases the name and treats NAME on its own: it checks that the current object is editable and that the new name is unique before recording an undo. Everything else goes through `ApplyProperty`. For LEFT, TOP, WIDTH and HEIGHT only, the value is converted with `ParseUnits` when `Units != 0`. Each call records its own `acEdit` entry. `ApplyProperty` also drops every band from its targets. So the inspector can't touch a band at all. A font dialog that sets name, size and style would leave several undo entries. Any other size-like property would be taken as raw pixels.

I want the property's record, not a hard-coded list of names, to decide what gets converted. `FindPropertyRec` gives me the record's `Kind`. A size is any record with `frdtSize` set and bit 4 clear; I keep that bit-4 exception, though what the bit means is unclear to me. Dialog pages are measured in pixels, so I skip conversion when the page type is `ptDialog`. `FindPropertyRec` needs the list declared first, so I call `DeclareProperties` when `PropertyList` is empty.

For grouping, I add `SetProperties`, which takes name–value pairs and applies them all inside one `ApplyProperty` call, so there is one `AddUndo`. `SetProperty` becomes a one-pair call to it. NAME keeps its special path only when it is the sole entry, because the uniqueness check only makes sense for a single object. Inside a batch I skip NAME rather than rename several objects to the same thing. The Movable and Sizable checks stay per object and per property, so one locked object only skips the geometry it refuses. `ApplyProperty` gains a `bands` flag that defaults to false, so the text-only commands keep excluding bands and only the inspector path lets them through. A value the object refuses still throws. I need to check that `ApplyProperty`'s existing try block then leaves no stray undo entry, since the header will promise that.

The page itself isn't a `TfrView`, so with nothing selected the inspector needs `SetPageProperty`. It uses the same size rule and the same dialog-page exception, then calls `Touch`. I deliberately record no undo here, since the undo stack is built around selected objects.

For field drops, `FieldDropRect` places the top-left 4 pixels up and left of the mouse, snaps it when `GridAlign` is on, and uses `DefaultTextSize`. The page widget calls it on every drag move to paint the outline, so it must stay const. `InsertField` calls `Insert(dtText, …)` with a zero-size rectangle at that corner, which probably makes `Insert` fall back to the default size. Around the call I switch `EditAfterInsert` off so the memo editor doesn't pop up in the middle of a drop, and I restore it even if `Insert` throws. Then I set the memo to the bracketed reference, return to `dtSelect` and call `Changed`. The page widget needs drag enter, move, leave and drop handlers, and it should refuse drops on dialog pages.

A test should check several things. A multi-property font change is undone by a single undo and comes back with a single redo. A band property can be set. A size typed in units ends up converted on a normal page but not on a dialog page. Setting a page property with nothing selected works. A dropped field reads "[reference]" with the select tool active afterwards and no editor open. Finally, a saved template printed after these edits should show the changes.